When a spreadsheet import fails, the window shows only the bare failure line. The user cannot tell whether the file was missing, locked, password-protected, or missing a column. A success gives no row count and says nothing about rows that repeat a mobile number. The window should explain the result so users can fix their sheet.

Today `SheetImport::run` catches a `SheetError` and stores `e.what()` in `m_detail`. That text is technical and suits logs, not the window. `message(outcome)` returns a fixed line per outcome, so the window never says why an import failed or how much came in. I'll keep `m_detail` for logs and add a separate `m_reason` that maps each `SheetError::Kind` to a Chinese sentence a user can act on. `MissingColumn` already carries a useful message, so I reuse its text. Then a `report(outcome)` method puts `message()` first and adds the reason or the counts underneath. That leaves `message()` untouched for callers that still want the short line.

For repeated mobiles, I compare numbers through `AddressBook::mobileKey` so that "+86 138-0013-8000" matches "13800138000". I skip empty keys and count only rows after the first occurrence. I reset both new members at the start of `run`. The window code probably needs to switch to `report()`, which still needs a look. Tests should pin the exact report text for the platform sheets, the duplicate line appearing only when the count is above zero, and the failure reasons for a missing column, a missing Sheet1 and a nonexistent path.